When a recording is stopped or paused, the audio captured since the last full block is thrown away. Up to a whole block at the end of every recording, and at every pause, never reaches the file. A recording stopped partway through a block comes out shorter than what was actually recorded. The recorder should hand on everything it captured up to the stop, including a final partial block. The tests on the real sound server currently assume every handed-on block is full. They need to accept a short last block per run and still check that all the other blocks are whole.

The real-device tests assume that everything handed on through OnEndArrayRecord comes in whole blocks. The player-into-sink test loops over blockFrames and expects each entry to be 8820. The pause/resume test keeps only a running sum and checks it against blocks.count() * 800. Both encode the current behaviour, where a stop drops the partial tail. Once the recorder hands on what it captured up to the stop, the final block of a run is shorter, and both checks fail even though nothing is lost.

For the player test, the fix is simple. Every block but the last must still be exactly 8820, and the last one may be shorter, so I bound it with EXPECT_LE against 8820. I deliberately don't demand it be non-empty, because a stop can land right on a block edge. Tagging each failure with its index helps if a middle block ever comes out short.

The pause/resume test is the trickier one, because it contains two runs. The pause is a StopRecord, and that stop hands on its own partial block. A sum can no longer be compared to count times size. A loose "sum at most count × 800" check would let short blocks in the middle slip through. So I record every block's frame count in a vector, as the player test already does, and note how many blocks exist at the pause. The block at index blocksAtPause − 1 and the very last block are the two allowed to be partial. Every other block must be exactly 800. The running total stays, because the test still checks that the paused half second was not captured, with frames under 8000 * 2.

The stall test sums frames the same way. I give it the same per-block vector so it can tell whole blocks from the final partial one instead of relying on a multiple of the block size. Its later assertions probably need a look with that in mind.

All of this only makes sense alongside the recorder change itself, and with the engine and simulated-device tests that now expect the partial block too. Those tests expect a RAW file sized exactly to the stop time, the whole 1500 ms in the OGG case, and the hour-long capture matching the server clock with a block count rounded up. What these device tests should pin down is narrow. Blocks are whole while capture runs. Only the block at each stop may be short. None is larger than the block size.